The central module-registration function is inconsistent. Most windows register themselves through their own function, but several, namely Preferências, Processos, Recibos, Boleto, Financiamento, Contrato de Leasing, Cardeneta Poupança and the hidden #AtualizarPrograma action, are still registered inline with MenuRegistry calls and factory lambdas. This spreads knowledge of each window's flags and geometry into one central place. Each window should own its menu registration, and the central function should only list them, so that adding or changing a window touches only that window's code.

Right now registerModules mixes two styles. Some entries call a per-module function such as registraAtualizaIndices or registraFgts. Others call MenuRegistry::registerModal or registerChild directly, with a lambda that builds the window. For the child windows that means repeating JanelaFlag::Processo and the 0, 195 placement here. The stale comment, "Each module adds its own registration here as it is built", also no longer says what is really wanted: windows register themselves under their menu item, or under a hidden action whose name starts with "#".

I'll move each inline call into a free function that sits next to the window's own code: registraPreferencias, registraProcessos, registraRecibos, registraBoletos, registraFinanciamento, registraLeasing, registraAtualizacaoPrograma and registraPoupanca. Each one is declared in that window's header with a short comment. The menu keys, flags, factories and geometry stay exactly as they are now, and only where they live changes. The call order in registerModules stays as it is, in case registration order affects menu building.

I considered a static self-registering object per translation unit. I'm rejecting it because the existing registra* functions already set the pattern, and static initialisation order across units would be fragile. Some of the window sources will need to include frame/MenuRegistry.h if they don't already. For tests, I want to confirm that every menu key, including "#AtualizarPrograma", still resolves after registerModules runs, and that the child windows still open with the same flag and placement.